The statement watch opens its own link to the watched server, but it copies only host, port, user, password and database. When the main connection logs in through a Unix socket or with TLS settings, the watch's link does not, so it may fail to connect or reach the server differently. The watch should log in exactly as the watched connection does, keeping only its short login wait.

Right now StatementWatch::Impl stores five separate login fields taken from the db::Connection and replays them with individual setters, plus setConnectTimeout(5), on a new "StatementWatch" link. Socket and TLS are never copied, although StatementInterrupt already copies both. The row-total count copies them too. Each helper keeps its own hand-written list of fields, and this list is the short one. Any later login setting would go missing the same way.

So I am having Connection keep all login settings in one db::LinkSettings value, exposed through linkSettings() and setLinkSettings(). The watch then takes the whole value in its constructor and changes only connectTimeoutSeconds to 5. Setting it once there keeps the 5-second login the watch already had. The server's own timeout is deliberately not inherited. The pause before connect() and everything after it stay as they are. StatementInterrupt and the count's own link should move to the same value so none of them drift again. A test should show the watch connecting to a server reached through a socket or requiring TLS.